The path link in the PST password dialog is drawn in a fixed dark blue, and on the app's dark surface it can barely be read. The link should use the style's own link colour so it stays legible, and it should still show the file when clicked.

At the moment the path link setup colours the label with a hard-coded QColor(6, 32, 153). The password dialog test checks that exact colour by grabbing the window and looking for one pixel of that dark blue. The dialog now sits on a dark surface, and the classic blue has almost no contrast against it. Picking a different fixed colour would break again if the palette changes. So I will take the colour from the control's palette, QPalette::Link. That way the link follows whatever the style supplies, and a comment will record why.

The test has to change along with it. It should read QApplication::palette().color(QPalette::Link) and assert the lightness is above 150, which pins down that the style's link colour really is readable on dark. Then it should check that this same colour is painted in the grabbed image. This assumes the control's palette matches the application palette, which probably holds for a label with no palette override of its own. The click and shown-files checks stay the same.